The search dialog builds its filter only from the target, the typed text and the date range. When it searches a listing bound to one document code, results can come from other document types, companies or branches. Searches opened from such a listing should be limited to that listing's document code and to the user's company and branch.

Today TSearchForm::abrir keeps only the target, the caption and the Aplicar callback. bBuscarClick then calls common::searchFilter(objetivo_, texto, *rango), so nothing about the calling listing reaches the filter. A listing for one document type, or a user tied to one company and branch, gets the same filter as an unrestricted search. I add a common::SearchScope parameter to abrir, keep it in a new alcance_ member, and pass it into searchFilter. I could have had each caller narrow the result inside its Aplicar callback instead. That would repeat the same logic everywhere and would run after the query instead of inside it.

The parameter defaults to an empty scope, so existing callers compile unchanged and probably keep their current behaviour. searchFilter needs a matching overload, and the bound listings have to start passing their scope. abrir overwrites alcance_ on every call, so a scope cannot carry over into the next search. Tests should check that a scoped search filters on the code, company and branch, and that an empty scope gives the same filter as before.